The columns schema returned by GetSchemaInfo does not say whether a column is generated. Callers that build inserts or updates from it cannot tell which columns are computed by the server, so they may try to write them and hit errors. Column schema rows should carry a generated indicator, at least for PostgreSQL stored generated columns.

For the columns schema type, GetSchemaInfo builds a dataset with COLUMN_NAME, COLUMN_POSITION, COLUMN_TYPE and COLUMN_NULLABLE. It fills one row per TOvColumnInfo returned by driver.Columns, and it stores Nullable as 1 or 0. There is no place for a generated flag. My plan is to give TOvColumnInfo a Generated member and have the PostgreSQL driver set it from attgenerated, which is non-empty for a generated column. Then I add a COLUMN_GENERATED integer field that uses the same 1/0 convention as COLUMN_NULLABLE. Appending it after the existing fields keeps the current column order, so consumers that read by position still see the same first four fields. Other drivers also need a look. They probably leave Generated defaulted to false, which should be the struct's default.

In the same driver pass, the index query starts flagging expression and partial indexes on every row. Before, only the nameless expression key got itExpression. Callers choosing unique keys should not trust a plain column of those indexes on its own. The trace call in connectNow only gets reformatted. A test should check that a table with a stored generated column reports COLUMN_GENERATED 1 for it and 0 for ordinary columns.